When someone starts the program as one user and then signs in as a different user through the login dialog, the session keeps the first user's business unit and proforma permission. The administrator flag may be in the same state; that still needs checking. A technician of another unit can work under the wrong unit, and proforma access follows whoever logged in first. If the new user has no row in the users table, they inherit the previous unit instead of the default. The user who actually signs in should always get their own unit and proforma permission, with nothing left over from an earlier user.

Today CargaConfiguracion reads the user-dependent settings once, as one of its steps. It reads the global UsaFacturaProforma setting. Then, in a nested runSteps, it opens ta_usuarios for session().gUsuarioSistema, copies Unegocio into c.UNegocio, and narrows UsaFacturaProforma by the row's verproforma when the global setting is on. It closes the recordset and falls back to "   1" when the unit is empty. All of this sits inside one long list of configuration steps, so nothing can run it again when the session user changes later, for example after the login dialog accepts a different user.

I want a standalone loadUserSettings that CargaConfiguracion calls in place of the inline block, and that the user-rights path can call as well. On the UserCheck side I plan a loadUserRights that recomputes gEsAdmin with isAdministrator, when TA_USUARIOS exists, and then calls loadUserSettings. The dialog flow should call that after the user changes. Where exactly it gets called still needs a look in the startup and login code.

Running this block a second time needs two changes to be correct. First, UsaFacturaProforma is narrowed in place. After the first user, it may already be false because of their verproforma. So the function has to re-read the global setting with leerSi before it looks at the row, or a second user could never regain proforma. That is why the global read moves out of CargaConfiguracion and into the new function. Second, c.UNegocio must be cleared at the start. Otherwise a user with no row, or a query that fails under ignoreAllErrors, keeps the previous user's unit, because the empty check would never fire. With the clear in place, the fallback to "   1" applies exactly when this user has no unit of their own. I could reset these fields in the dialog code instead, but then the reset and the read would live apart and drift; keeping both in one function makes it correct for every caller. Once the block moves out, CargaConfiguracion no longer needs its own db reference, so that local goes.

Edge cases remain. Names with quotes still go through sql::textLiteral. A closed or empty recordset returns early, leaving the cleared unit to default. When the global proforma setting is off, the row's verproforma is never consulted, so it stays off. Every step keeps ignoreAllErrors, so a missing column does not abort startup. The step order changes only for UsaFacturaProforma: the unit is still read after USACCOSTO and USA_STK_STOCK_UDKG, and the new function reads UsaFacturaProforma itself just before its query.

A test should start with one user on the command line and accept a different user in the dialog. It should then check that the administrator flag, the unit and the proforma permission all match the second user. The data rows should cover an administrator followed by a technician of unit 2. They should cover the reverse as well, so proforma can be both lost and regained. They should also cover a second user without a unit, who must end up with the default rather than the first user's unit.